The fill budget caps how much of the screen a frame may blend. It exists so that a damaged record cannot freeze the desktop. Today it only covers the sprite array view. Glowing and FX sprite objects draw their whole mesh, and particle batches and texture-generator mask draws ignore it. A damaged record reaching any of these paths can still stall the display. Every path should obey the same budget.

Right now the budget logic lives inside SpritesWithinFillBudget. It loops over DS_SpriteState records and adds each quad's area, capped at one picture and with a NaN area counting as a whole picture. It stops once the total passes kMaxFillPictures times the picture area, and with no picture area it returns the full count. Only the sprite array view calls it. The glowing and FX objects call DrawMesh on the full mesh, and the particle and mask paths use raw counts. The rule is tied to sprite records, so particle batches, which keep rectangles, cannot reuse it. I plan to move the accumulation into a shared header as a FillBudget that takes an area callback. A single budget can then be spent over several lists, so a particle object's batches share one budget in batch order. QuadsWithinFillBudget covers the single-list case, and the sprite function becomes a thin wrapper over it.

The sprite callback returns the signed area, because Take applies fabs to whatever it gets. Particle rectangles are multiplied by the determinant of the batch world's x-y part. For the mesh paths I add ParticleGeomArray::DrawableSprites. It takes the smaller of BufferSprites and the size of m_Sprites, then applies the budget. DrawableMesh then clips indexedPrimitiveCount to twice that number, two triangles per quad. Tests should pin several cases:
- a count that stops exactly where the total first passes the budget
- a NaN area treated as a full picture
- no limit when the area is zero
- a shared budget running out across particle batches